The window and the unattended logger each run their own serial connection handling: opening the port, polling, and reacting when the device is lost, comes back, or cannot be reopened. The two copies can drift apart. One shared place should handle the link for both, and the window should keep its current behaviour.

Today the window's connection unit opens the port itself through OpenSerialPort, which sets the name, baud rate, parity and flow control. It tracks a PortOpen flag and wires cpdrv's OnStateChange and OnReopenFailed directly. The logger sets the same port parameters and has its own Tick that connects and retries, plus its own lost/back handlers. I am pulling that into a TLink that drives the port and the pipeline's link lifecycle and holds the state (including Lost). The driver goes back to just moving bytes. Keeping it in the driver would mix polling and retry policy into I/O.

In the form constructor I create Link right after cpdrv, from cpdrv and Pipeline. I then bind Link's OnStateChange to a new LinkStateChange and its OnReopenFailed to the existing cpdrvReopenFailed, passing cpdrv as the sender so that handler stays as it is. PortOpen becomes a query of Link->Wanted(), and ShowLinkState reads the lost state from Link. The connect, disconnect and polling handlers move into a new link unit. Tests should confirm that the window reports lost and back as before and that a failed reopen still reaches cpdrvReopenFailed.